The painted panel images for the ZOD-41M and ZOD 72-03 readouts show a dark seven-segment display with axis letters. The dialogs lay their own screen label and key buttons on top of these images, and the painted display and key recesses do not line up with those widgets. The unlit digits peek out around the live screen, and the recesses sit off from the real buttons. The panels should instead show a plain black screen window exactly where each dialog places its screen, with a recess under each actual key. That way the artwork and the widgets match.

Right now each panel calls draw_display, which paints a green-tinted glass rectangle and rows of unlit seven-segment digits through draw_segments. ZOD-41M gets three rows of eight digits with "XYZ" at QRectF(30, 58, 680, 250). ZOD 72-03 gets two rows of six with "XY" at QRectF(26, 62, 327, 250). The six ZOD-41M key recesses are computed from a loop formula: three at 40 + i*225 along y 330, and three at x 870 stepping 120 from y 70. None of these numbers come from where the dialogs actually place their screen label and buttons. So the background and the overlaid widgets disagree, and the fake digits show around the real screen.

The fix is to stop pretending the panel has its own display. I'll paint a screen window instead: a bezel with a dark gradient, its rounded rect inflated 14 px around the glass, and then the glass itself filled pure black. Because the dialog's label covers the glass pixel for pixel, the black fill has to land exactly on the integer rectangle. So I take a QRect rather than a QRectF and switch antialiasing off just for that fillRect. Otherwise the edge pixels would blend with the bezel and leave a soft seam around the label. save/restore keeps the render hint and pen changes local.

The positions should live in one place as named rectangles, not be rederived by a formula. zod41m_screen is (133, 82, 640, 160), and zod41m_keys holds the six key rects: delta, abs and zero along y 295, and menu, up and down in the column at x 850. zod72_03_screen is (62, 91, 255, 128). The recess loop then walks the key array directly. The spacing is slightly irregular (the delta key is 156 wide, the abs and zero keys 155), so matching the dialog with an arithmetic loop would be fragile. I should check in the dialog code that these numbers really are what it uses. Ideally the dialogs would read them from here, but that depends on how they are built.

With the shorter ZOD-41M screen, the title moves down a touch to y 26. The power lamp and its "PWR" label move from (930, 420) to (872, 432), so they stay clear of the repositioned right-hand key column. On the ZOD 72-03 the screen is far shorter than the old 250-px display. The keypad can therefore start higher, at top 282 instead of 336, with the row gap widened from 13 to 16 px so the fifteen keys still spread across the panel. The title shifts to y 30. draw_display and draw_segments have no other callers in this file once the panels change, so I remove them rather than leave dead code.

One edge case is the bezel pen: it is 2 px wide and straddles the inflated rect, so it never touches the glass. Another is that draw_slot currently takes a QRectF. Passing a QRect should convert implicitly, but I'll confirm it compiles cleanly.

For tests, I'd render each panel and sample pixels. Every pixel inside the screen rect should be exactly black, including its first and last rows and columns. The pixel just outside the rect should not be black. Each key rect's centre should fall on recess colour, not body gradient. It is also worth pinning the image sizes, 1058×468 and 379×755, since the rectangles assume them.